Several test files each carry their own hand-written class for running kvctl in the background: read its output while it runs, send it a signal at a chosen step, then collect the rest and the exit code. The copies have drifted apart. Some take a time bound and some do not, and they handle a program that hangs differently. One has a Wait that can block indefinitely. The safety tests should use one shared, tested way of doing this, so that a hung or crashed kvctl behaves the same everywhere and is reported the same way.

This file defines its own BackgroundKvctl. It spawns kvctl at the test speed through SpawnWithPipes, with both streams piped. WaitForLine reads standard output until a line starts with the given text and appends each consumed line to `out`. It gives up when the output ends or the bound runs out, which defaults to 60 seconds. Signal is a plain kill. Wait drains both pipes until they close or the deadline passes. It returns -1 if a pipe is still open, otherwise it reaps the process and returns the exit status, or -1 for death by signal. The destructor sends SIGKILL to a process that was never waited for, reaps it, and closes the pipes.

The problem is duplication more than a bug in this copy. Another test file has almost the same class, but with fixed 60-second bounds and no early return when the pipes stay open. That Wait would go on to a blocking waitpid on a process that never ended. The update-verify tests have a third variant, Background. It searches for a substring rather than a line prefix, can look in standard error, and polls waitpid with WNOHANG against the deadline. The provisioning tests have WatchProcess, which pipes only standard output. Four versions of the same poll and read loop means a fix to one does not reach the others.

I am moving all of this into one shared helper, BackgroundAtTestSpeed, in the test support code next to the existing process helpers. It takes the program path, the arguments and optionally a clock speed, and it can leave standard error inherited, which WatchProcess needs. I prefer this to extending any one file's class. Each copy is tied to kKvctl and to its file. A shared helper that takes the program lets the same code serve other binaries too, and it gets one careful implementation of the deadline and the reaping.

The method name needs care. This file's callers depend on prefix matching: "delete message 1", "setting message 2", and the progress bar string "[##                  ]  10.0%". So I call the method WaitForLineStarting, which makes the semantics clear at the call site and keeps it apart from any substring search. Consumed lines must still build up in `out`, because most assertions stream `out` into their failure messages. `err` must still hold standard error, for the checks such as "left in its boot loader". The speed argument keeps its default, and the Ctrl-C tests on set pass kSignalledClockSpeed, now brought in by a using declaration instead of being spelled in full.

The behaviour to keep exactly is the same as today. A hang must return -1 rather than block. The destructor must kill and reap so that a failed ASSERT leaves no stray kvctl holding a simulated port. Any pending partial line must be folded into `out` by the end of Wait. In the SecondCtrlC test, TSAN_OPTIONS is changed around construction only, so the helper must spawn in its constructor and must not copy the environment later. This file's poll.h and sys/wait.h includes, and the chrono ones, probably become unnecessary here. I still need to check what else in the file uses them before removing them.

The other three files change alongside this one to use the same helper. WatchProcess becomes a thin subclass that keeps its own line-returning WaitForLine. The existing tests are what pin the behaviour down. Wait must still give exit code 1 for the removed trace folder and 130 after SIGINT or SIGTERM. The update must still be stopped at 10 percent. It would also be worth checking that a helper whose child never exits returns -1 within its bound.